Loading a saved window layout from JSON goes wrong in three ways. A "z_order" value the window list does not know is stored as is, so the window sorts as normal while the raise and lower rules skip it. Titles and widget keys longer than a window or widget keeps, with a multi-byte character at the cut, no longer match their window or widget, so the saved layout is silently ignored. A file of a few megabytes whose arrays hold bare numbers makes the loader ask for gigabytes. Bad values should be refused, long names should still match, and memory should follow only what is kept.

Today `apply_entry` copies any integer read from "z_order" into `win->z_order`. Only the normal through popup classes mean anything to the window list. Any other number is sorted as normal, yet the raise and lower rules pass over it, so the window ends up in a state no API call could produce. I will accept the value only when it lies between `N_GUI_ZORDER_NORMAL` and `N_GUI_ZORDER_POPUP` inclusive, and otherwise leave the window's class as it was. That is how the loader already treats a number a field cannot hold. Clamping would be the other choice, but it would invent a class the file never asked for.

The title mismatch comes from two ways of cutting text. A window keeps its title cut on a UTF-8 character boundary. `store_widget` uses snprintf instead, which cuts at the byte limit and can split a two-byte character. `same_title` then compares whole prefixes with strncmp, so a file title longer than `N_GUI_TITLE_MAX` with "é" across the last kept byte never equals the window's shorter title. I will cut the file's title the way the window's was cut, using `n_gui_utf8_cut`, and compare lengths plus bytes. I will also make the pending widget's window title and key go through `n_gui_copy_text`, so they are stored exactly as the window and widget store theirs. Both paths need this: a window that already exists when the file loads, and a window created later that picks up a pending layout entry.

The memory blow-up comes from counting items before looking at them. Every item in "windows" and in each "widgets" array is counted as something to keep, and each widget item reserves a record of about a kilobyte. A 4 MiB file of "0," therefore asks calloc for roughly 2 GB. I will count only items that will really be kept. A widget is kept only when it is an object with a non-empty string key and a kind that is restored, splitpane or datagrid. I will also cap pending widget states at a fixed limit, keeping the first ones and passing over the rest. Reading items in order and stopping at the cap matches how a user would expect truncation to work.

Edge cases for z_order are negative numbers, numbers just past popup, and fractional input such as "4.9". The test expects "4.9" to land on the popup class, and expects "0" to give normal. For names, the cut must happen before the whole multi-byte character. The stored pending title should then be exactly the run of ASCII bytes in front of it. The window's entry can still wait in the pending layout list even when none of its widgets are kept.

The tests need three things. The first checks, for each z_order case, that a window forced to always-on-top either keeps that class or takes the valid one. The second checks that an existing window and a later window both receive their geometry from long titles, and that a splitpane's long key restores its ratio. The third builds files near `N_GUI_LAYOUT_FILE_MAX` that are full of bare numbers. In a forked child, with the address space limited to the current VmSize plus 512 MiB, the load must succeed with no logged calloc failure. That check is skipped under sanitizers, which reserve huge mappings. For those files, both loads must leave no pending widgets, and the window in the widgets file must still wait as one pending layout entry. Finally, a file holding more splitpane objects than the cap must keep exactly the cap, with the last one kept being the item just before the cap.

The test file also needs sys/resource.h for setrlimit.